The filter effect's type and order choice parameters, like the allpass order and distortion type choices, are registered with no display name, so hosts and the parameter listing show them with an empty name. Each of these per-slot choices should carry a readable name, such as "FilterType" or "FilterOrder" followed by the slot number, so users can identify them.

Right now FilterProcessor::Parameters builds the type and order choices by calling director.external.addChoice with makeEffectParameterId(...).toIdentifier() inline. The choice gets its identifier, but the name field is never set, so it stays empty. The cutoff parameter goes through its own wrapper, which takes the whole id, and probably fills in the name itself. Only these raw choices lose it. The expected-parameter list in the tests still has an empty name for FilterType and FilterOrder, and also for AllpassOrder and DistortionType.

I'll keep the result of makeEffectParameterId in a local, pass its identifier to addChoice, and then copy its name into the returned options. This touches little code and keeps the identifier and the name from the same source. I could change addChoice to accept the id object, but that would affect every caller. AllpassProcessor needs the same fix, and the distortion type choice too. I'll update the expected-parameters test so each per-slot effect choice reports a name like "FilterType" plus the slot number, across all slots, with defaults and value text left as they are.